Each of the desktop test fixtures that drives a test form under Xvfb and openbox (the editor form, the grid form, the editors-in-grid form) carries its own near-identical copy of the same plumbing. That plumbing starts the display, launches the form with a state-file environment variable, waits for it to be ready and active, reads its JSON state, takes numbered screenshots, and tears everything down. Every new form test means copying it again, and fixes drift between the copies. The common behaviour should live in one place. Each fixture should only say what differs: the program, state variable, window title, screen size, extra environment, readiness check and any extra details to print on failure.

Right now every fixture derives straight from ::testing::Test and repeats the same steps. In SetUp it makes a screenshot folder named after the current test and a TDisplay of its chosen size, then points the form at a state.json in a temp dir through a fixture-specific variable. It also sets HOME and LANG, starts the form with merged channels, and waits for a readiness predicate and then for "active" after Display->Activate. TearDown takes an "at-failure" shot, dumps the output and terminates or kills the process. State, WaitFor, Output and Shot are copied word for word, and each file has its own kStepMs of 15000.

I plan a shared base class, TFormDesktopTest, in the desktoptest support code, with one StartForm that takes a small description, TFormStart. It carries Program, Arguments, StateVariable, Title, Screen, extra Environment pairs, the Ready predicate, StartTimeoutMs and ShotWhenStarted. I am not using a constructor with many parameters or several virtual hooks, because the differences between fixtures are plain data plus one predicate. A struct keeps each SetUp short and readable. The editor fixture takes a "started" shot and the editors-grid one does not, so that needs to be a flag. The editors-grid fixture also prints the grid editor JSON on failure. That becomes a virtual FailureDetails that TearDown prints after the output. The default is probably an empty string.

There are some edge cases. StartForm uses ASSERT_TRUE inside a void function, so a fatal failure only returns from StartForm and not from SetUp. Callers should have nothing after StartForm that depends on it having worked. TearDown only shoots at failure if Display exists, since the failure may come before the display is made. The process shutdown stays terminate, then kill after 5000 ms. The extra Environment entries go in after HOME and LANG, so a fixture can override them. I also add a message to the waitForStarted and Activate assertions, since the shared code can no longer rely on context at the call site. The file now needs QJsonObject included directly.

Other things must change too. The header needs the class, the TFormStart struct, the Dir/Form/Display/Shots/StateFile/FOutput/FShots members and a shared kStepMs that Shot and the WaitFor default use. Each fixture drops its own kStepMs and its copied helpers. Those fixtures that keep Workbook or other extra members keep them. I need to check that Shot keeps Settled defaulting to true and that WaitFor keeps its timeout defaulting to kStepMs in the header, so existing call sites still compile.

The existing desktop tests are the check here. Each form should still start, become active and pass as before, and the screenshots should keep the same NN-Name.png numbering in the same folder. A deliberately failing test should still produce the at-failure picture, the form output and, for the editors grid, the editor JSON.